The UDP port and port manager keep their transports and ports in tables of raw pointers, each holding a reference that is added and released by hand at every insert and removal. This is easy to leak or double-release. The tables should own those references themselves.

Today CUdpPort::m_transports maps keys to raw CUdpTransport pointers, documented as "one reference each". Connect and OnInput call AddReference before emplacing. RemoveTransport and Close call ReleaseReference after erasing or swapping the table out. CUdpPortManager::m_ports also holds raw CUdpPort pointers. Each path has to pair its calls correctly, and a missed release or an early return would leak. I want the map value to be CQvRefPtr, so that emplace and erase carry the reference themselves. I'm naming the manager's map type PortTable to keep it readable.

Close still swaps the table into a local and calls DetachPort_i on each transport. That local now drops the references when it goes out of scope, after the detaches. Readers that want a bare pointer call .Get(): the accepted list in StopListen, and both lookups in OnInput, including the re-find after OnConnectIndication. The manager's code that touches m_ports, such as its destructor, probably needs the same treatment. A test should check that a transport removed or closed through the port is released exactly once. It should also check that a transport still held by its user outlives Close.